Relinking an imported library's dead tracks to files that now live elsewhere needs to recognise a file as the same recording. To do that it has to know a file's artists, title and album. Today the only reader, readForLibrary, gives the full field map, including audio properties. A tag that holds several artists must yield each of them, so that a match against any one of them works.

The tag module has readForLibrary, which builds a whole field map for the library and also reads audio properties. Matching a dead track to candidate files below a folder only needs artist, title and album, and may run over many files. So I want a small reader that parses once without audio properties and returns a plain identity struct. The struct holds the artists as a list, plus the title and album. A file that cannot be opened, is not a music file or has no tag gives an empty identity, so callers can skip it without extra checks.

For artists, the tag's artist() joins the values of a multi-valued artist into one text. I read the ARTIST entry of the property map instead, which keeps the values apart. If the map has no entry, I fall back to artist() when it is non-empty. Tests should cover a multi-artist file, a single-artist file and an unreadable path. The end-to-end relink tests over an imported export probably exercise this too.